Several test files each carry their own little-endian byte writer, such as le16/le32 helpers, put16/put32 functions or a private Bytes struct. They differ slightly in names and in signed and unsigned handling. This file's .bmp header builder is one of them. The tests should build their expected bytes with one shared helper, so that the encoding lives in one place and stays independent of the code under test.

Here, bmpHeader builds a 54-byte BMP header by hand. It uses file-local le16 and le32 helpers that append bytes to a QByteArray, and then it pads the header with `pixels` bytes of 0x7F. The other test files are moving to a shared testsupport::Bytes with chainable u8, i16, i32 and raw calls, plus put8, put16 and put32 free functions. I want this file on the same builder, so I can delete le16 and le32. I will write the header as h.raw("BM") followed by the same i32/i16 sequence in the same order. Then I will convert h.s with QByteArray::fromStdString and append the padding as before.

The thing to keep exact is field width and order. "BM" is followed by three 32-bit fields, then the 40-byte info header: size, width, height, two 16-bit fields (planes 1, bit count 24), and six 32-bit fields ending at 2835, 2835, 0, 0. The old le32 took int64_t and masked it. I still need to check that the shared i32 writes the low four bytes the same way for these small non-negative values. I also need to check that raw accepts a string literal. A test should confirm the header is still 54 bytes and that the clipboard image tests still decode the dimensions.